Reading the structure of an Access database can silently be unavailable. If the build does not pick up the Access reader, the program still builds and only fails when it runs, saying this version does not read Access databases. The reader should always be part of the build, and a missing reader should stop the build instead of surfacing later as a confusing runtime error.

Right now the include of access/reader.h is guarded by __has_include, and ZOLVENT_HAVE_READER is defined only when the header is found. leggiCatalogo calls access::readCatalogue under that macro. Otherwise it throws a core::Error saying reading the path is not available in this version. So a build that never sees the header still compiles, and every catalogue read fails at runtime. I want the include to be unconditional and leggiCatalogo to call readCatalogue directly. That way a missing reader is a compile or link error. I am not keeping a fallback that is just made nicer, because the reader is not an optional feature. The build setup probably also needs to always add the reader's include path and link its library, and I still need to check that.

Repository::close also changes alongside this, so the connection is removed and a later open() adds it again. That probably matters once catalogue reads and reopenings really happen in one session. A test should call leggiCatalogo on a small sample Access file and check the catalogue it returns. It should also close and then reopen the repository and confirm it works again.